The player report puts its "*" on a player's lowest net of all games, including a nine that is paired into an 18-hole score. Outside a nine-hole league such a nine is not an 18-hole score. It already does not count toward the league's records, yet it can take the report's mark. The mark should go to the lowest net among 18-hole scores only. A player who has only paired nines should get no mark at all.

Right now workOutPlayer takes the minimum net across every entry in f.games and marks the first game whose net equals that minimum. The earlier comment explains why the scan starts from the games themselves rather than from a fixed value like 9990, and I want to keep that. The problem is that a paired nine such as 40 nearly always beats a full round such as 88. So the "*" lands on the nine, while the league's records already leave that nine out through setsRecords. I will reuse setsRecords on pass.holes[g] so the report and the records follow the same rule, passing nullptr when g is past pass.holes.size(). I also pick the lowest qualifying index directly, which marks only one game even when nets tie.

If no game qualifies, no game gets lowMark. For lowestNet I keep the old minimum over all games as a fallback, since other report code probably still reads it. That part still needs a look. The test should use one player with an 88 and a paired 40. When the league is not nine-hole, only game 0 is marked. In a nine-hole league, only game 1 is marked. A player with only the nine gets no mark in a league that is not nine-hole.